When a file is loaded for scanning, nothing records what its bytes actually were. Only its stamp, taken from the open file, is kept. A later save that removes lines needs to confirm that the file on disk still holds exactly the content that was scanned. Without that, an edit that leaves the stamp looking the same could go unnoticed, and the save would write over it. Every loaded text, whether read from disk or built from bytes in memory, should carry a fingerprint of its content that a save can compare against.

Today `TextLoader::load` opens the path with `::open` into a small local `Fd` struct that closes it on destruction. It takes `stampOf` from that descriptor, then reads in chunks of up to `readChunk` with `::read`, retrying on `EINTR` by hand. `LoadedText::fromBytes` just copies the bytes. Neither path keeps anything that describes the content itself. The stamp catches most changes, but a file rewritten to the same size within the stamp's time resolution would probably pass for unchanged. A save that checks only the stamp could then splice in stale lines.

I want to hash the bytes during the read loop, not in a second pass over the finished buffer. Each chunk is still in cache right after `read` returns, and a file of several gigabytes would otherwise be walked twice. I feed `hash.add` exactly the `got` bytes at `buffer.data() + size`, before `size` advances. That keeps a buffer growth on the next turn from affecting what gets hashed. `fromBytes` gets the same treatment, so texts made in memory compare the same way as loaded ones. The line reader that a save uses probably hashes what it reads too. Both sides then have to use the same algorithm and cover the same bytes, or the comparison is meaningless.

While I'm here I'm moving to the shared `FileDescriptor` and the `sys::open`/`sys::read` wrappers, and dropping the local `Fd`. Dropping the explicit `EINTR` retry is only correct if `sys::read` retries itself. That still needs a look in the wrappers before I rely on it, or an interrupted read would turn into a load failure. The `unistd.h` include goes away with the direct calls.

On edge cases, an empty `string_view` leads to an `add` of zero bytes, possibly from a null pointer, so `ContentHash::add` has to accept that. A cancelled load or indexing stop returns no text, so its partial hash doesn't matter. For tests, the value from `fromBytes` should equal the one from loading a file with the same bytes, including a file bigger than one 8 MiB chunk so the loop hashes several pieces. Two files of equal size and different content should give different values, and an empty file should load cleanly.